The controls and data code each carry their own small scope guards: one holds a BeginUpdate/EndUpdate pair open, another raises a flag for the length of a block. The list view, tree view, list box and form reader all have near-identical copies, and several callers still pair BeginUpdate and EndUpdate by hand, some inside try/catch. I want one shared guard of each kind used everywhere, so the behaviour is the same in every place and an exception can no longer leave a list stuck in an update.

In the list view source, an anonymous namespace holds two private guards. TFlagOn sets a bool to true and, on destruction, sets it to false, not back to what it was. CustomSort uses it to raise sorting_ around std::stable_sort. Next to it is a TUpdating template that calls BeginUpdate and EndUpdate through a reference. The tree view has the same template. StdCtrls has a TStrings-only TStringsUpdate, the form reader has a pointer-based UpdateGuard, and a doclib module has TFlagScope, which does restore the saved value. I plan to move the update guard into a shared classes header and the flag guard into a shared rtl header that sets a value and restores the previous one. Restoring is the better rule. If sorting_ is already true, for example because a compare callback starts a nested CustomSort, the old guard clears the flag too early, while the restoring one leaves it as it was. With the local template gone, the list view's other uses of TUpdating have to compile against the shared one, which probably takes a reference and relies on class template argument deduction.

The same change lets me replace the hand-written BeginUpdate/EndUpdate pairs in TCollection::Clear and Assign, TDataSet::GetFieldNames, DefsFromDescs, CopyDataFieldDefs and the DBGrid column code with the guard, and drop their catch-and-rethrow blocks. A test should check that sorting_ is true during the sort and false afterwards, including when the comparator throws. It should also check that a value that was already true stays true, and that EndUpdate still runs when Assign throws partway through.